The play command builds its own track for each file named on the command line. It chooses the title, the placeholder length and the file URL inline. Other places that play a local file should produce an identical track, but nothing keeps them in step. Building a track for a local file should live in one shared place so every caller behaves the same.

Today runPlay builds a Track by hand for each path in files. It cleans the path with QDir::cleanPath so that a trailing slash does not leave the name empty, and it titles the track with QFileInfo::fileName, falling back to the raw path if that name is empty. It sets the length to "00:00", leaves the optional fields empty, uses QUrl::fromLocalFile(FileName::absolutePath(path)) for the URL, and passes false for the last flag. That knowledge belongs with Track, not with the CLI, and any other code that turns a local file into a track probably has to repeat it. So I'm moving it into a static factory on Track, Track::forLocalFile(path), and the loop collapses to a single call. That lets the file drop the QDir, QFileInfo and FileName includes and include store/Track.h instead.

The factory must keep the exact current behaviour: cleaning the path before taking the name, the fallback to the raw path, and the absolute-path URL. A test should check that a plain file gets its file name as the title and a folder given with a trailing slash keeps its name. It should also check that a relative path resolves to an absolute file URL and that the length is "00:00".